Error messages raised from the computation code take their parent from the active window. When no window is active, they have no parent, and under Wayland the compositor then places them anywhere. They should appear over one of the program's windows.

Right now the error reporter set in SetUpApplication passes QApplication::activeWindow() to ShowMessage. That returns null whenever none of our windows has focus, for example when the user has switched away while a computation runs. The message then has no parent. On X11 that is only a nuisance, but Wayland does not let a window position itself, so the compositor puts a parentless dialog wherever it likes instead of over our window. I want a helper declared next to ShowMessage, WindowToSpeakOver, that prefers the active window and otherwise falls back to the first visible top-level widget that is a window. It still returns null if nothing is on screen.

I keep this as a separate function rather than putting the fallback inside ShowMessage. Callers that pass a specific parent should keep exactly that parent. The header comment on ShowMessage should also say why the parent matters. Other places that pass activeWindow() probably need a look too. A test should cover three cases: no active window with one visible window gives that window, an active window wins, and nothing visible gives nullptr.